Several settings, including sort order, sort key, layer, loop end, find-last, zoom quality and the picture anchor, are stored as bare integers with meanings listed only in comments. Wrong values pass unnoticed, and comparisons need helpers such as holds(). These settings should be typed values, so the compiler catches mix-ups and the code reads by name.

In this header, setLayout takes an int32_t anchor, and fullscreenSavedLayout is an int32_t that starts at 0 and holds the windowed anchor while the layer is fullscreen. The anchor meanings, 0 centred through 5 roaming, live only in comments on Settings::layout and Settings::fullscreenlayout. Now that Settings::layout and fullscreenlayout become Anchor, and anchoredRect switches on Anchor::Centered, TopRight and the rest, these two members must follow. Otherwise every assignment between them and the settings would need a cast, which would defeat the point. The default of 0 maps to Anchor::Centered, so behaviour at start-up stays the same.

Callers of setLayout must now pass Anchor values, for example the layout menu rows. Any arithmetic on anchors, such as cycling through them, probably needs an explicit step. Tests should cover the fullscreen round trip: on leaving fullscreen the saved anchor comes back unchanged, and anchoredRect places each enumerator as the old numbers did.